When a large scanned page is displayed, the program reads and reduces the whole file on the calling thread. While it does, the window stops repainting and looks frozen, with no sign that anything is happening. Loading a page should behave the way printing already does: the window keeps painting and a short message says the page is being loaded. Once loading finishes, the displayed page and its recorded size should be the same as they are today.

Right now `display` builds a `PageReader` on the stack, opens the file and asks it for a reduced copy bounded by `DisplayLimit`. It then reads `reader.size()` into `m_pageSize`, all synchronously. `print` already hands its work to `runInBackground` with a message and a parent window. So the simplest consistent fix is to wrap the reading in the same helper, with the text "Die Seite wird geladen …". The reader has to live inside the lambda, so its size must come out through a local variable alongside `copy` and `why`. I capture by reference. That only works if `runInBackground` blocks until the work is done while keeping the event loop alive, and it probably does, given how `print` uses it. I'll confirm that before relying on it. The parent computation, `m_view`'s window or else the active window, would now be duplicated, so I'm pulling it into a private `dialogParent()` helper that `print` also uses.

Edge cases: if `open` fails, `reader.size()` is still read. That matches today, where `m_pageSize` was set from the reader in that path as well. The error path still runs on the main thread after the wait, so the view update and error message are unchanged. A missing file skips the background call entirely. Tests should check that a large TIFF still displays with the right page size. They should also check that an unreadable file still produces the error text with `why` filled in from the worker.